Parts of the test sources do not match the project's formatter style. Trailing comments on neighbouring EXPECT lines are aligned unevenly, includes are out of order, and single-line loop bodies and wrapped calls are laid out inconsistently. As a result, running the formatter over the tests produces noise in unrelated edits. The test files should match formatter output exactly, with no change in behaviour.

In the velocity-pressure tests, the trailing comments after the windProject assertions are padded to different columns. In the AutoCf test, the comment "not above Zb" sits right after the BuildingHeight assignment, while the EXPECT_NEAR line just above it has its comment further right. That is not what the formatter produces. A formatter that aligns consecutive trailing comments puts every comment in a contiguous run in one column, set by the longest statement in the run. The lines in question are the 877.0 assertion in the first test and the AutoCf(common, 6.0) line in the second. I am only changing whitespace inside comments' lead-in. The expected values 828.0, 1676.0 and 877.0 stay as they are.

I could align these by hand, but the same drift shows up in other test files too: include order, one-line for bodies, split string literals, and lambda wrapping. So I will run the formatter over all the test sources instead of patching spots, which keeps the next run clean. Because nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged. The real check is that a second formatter run makes no further edits.